A sync with nothing new still does real disk work. It re-reads and re-parses every note file even when the file hasn't changed, and it flushes the notes folder after each note file it writes. A quiet sync should skip both costs, without weakening the rule that files reach the disk before the index that relies on them.

Today belge_yukle always opens and parses the note file. belge_dosyasini_degistir writes each file and flushes the folder right away, so a sync touching many notes pays one folder flush per note. I want a loader for the sync that also records what the file holds (whether it has dirty items, and its seq), keyed by the file's identity: device, inode, size and mtime. A later pass that finds the same identity can then skip reading the file. I'll record the summary only when a whole file was read and its identity has settled, because a file replaced within the same timestamp could otherwise look unchanged. I'd rather key on identity than on a content hash, since hashing still means reading the file.

For the writes, while the store is batching (Depo::not_yazimi_toplu), the folder flush is deferred and one batch flush covers all of them. The index writer must make that flush before it writes, and the sync's scope guard makes any still-due flush when the sync ends. The header comments should say this. Tests should check two things. First, a summary is kept only after a full read of a settled file. Second, every file written during a batch is flushed before the sync reports.